When the program is told not to use the platform's native file dialogs, the open-file dialog reached through the program's dialog seam should be Qt's own dialog. It should show in German once Qt's German translations are loaded. The filters the caller passes, such as "Pegeldateien (*.DBA)" and "Lärmdateien (*.DAT)", should appear unchanged, and choosing a file should return its path. Nothing currently shows that this whole path works end to end, so German users could end up with a half-English dialog or lose their filters without anyone noticing.

The existing tests check that Qt's own strings are translated. For example, QPlatformTheme's "Cancel" becomes "Abbrechen" after LoadQtGermanTranslations installs a translator. That shows the catalog loads. It does not show that a dialog opened through Seams::OpenFileName with nativeDialogs set to false really is Qt's widget dialog, really uses the filters passed in, and really picks up the translator for its labels. Any of these could break quietly. The seam might ignore the flag, join the filters wrongly, or build the dialog in a way that loses translation. I still need to read OpenFileName to confirm it builds a QFileDialog that is a top-level widget and sets DontUseNativeDialog when native dialogs are off. If it uses the static helper, that should still give a visible QFileDialog we can find.

Because the dialog is modal and blocks, the test queues a QTimer::singleShot(0) before the call. That timer fires inside the dialog's event loop. It walks QApplication::topLevelWidgets, finds the visible QFileDialog, and records testOption(DontUseNativeDialog), nameFilters() and the text of every child QLabel. It then selects a file written into a QTemporaryDir and accepts the dialog. I prefer this to mocking because it exercises the real widget. The translator must be removed and deleted after the call returns, not inside the lambda, so the labels are read while German is active.

The test then checks four things: the returned path equals the chosen file, the dialog is Qt's own, the filters match exactly (including the umlaut), and the labels include "Suchen in:". If that assertion fails, it should print all the labels joined so the mismatch is easy to diagnose. The test needs QLabel and QTimer includes.